The console runner reads a script file into memory and then always compiles it as source text. A closure compiled and written out with writeclosuretofile cannot be run through the runner, even though loadfile in the standard library accepts it. A UTF-8 byte-order mark also probably reaches the compiler unhandled there. The runner should accept everything loadfile accepts when the standard libraries are built in. A damaged compiled file should produce a clear error message instead of failing silently.

Today sqstd_loadfile reads the whole file into a byte vector and then decides what to do with it. A leading 0xFA 0xFA means a compiled closure, read through sq_readclosure from a MemoryReader. A UCS-2 byte-order mark is rejected with an error. A UTF-8 mark is skipped, and the rest goes to sq_compilebuffer. The console runner has the bytes in memory already from ReadScriptFile and calls sq_compilebuffer directly, so none of this detection applies to it. I don't want to reopen the file or copy the detection into the runner. Instead I'm splitting the in-memory part out as sqstdx_loadbuffer, taking a pointer, a size and a source name. sqstd_loadfile will end by calling it, so the file path keeps exactly the same behaviour.

The buffer entry point takes an SQInteger size, so a negative size has to be treated as zero. That way the length checks at 2 and 3 bytes can never read past the buffer. The name is only a label for the source; nothing gets opened. The declaration goes into the public header, marked as an extension.

In the runner, LoadScript will use sqstdx_loadbuffer when QV_SQ_HAS_STDLIB is defined and fall back to sq_compilebuffer otherwise. A bad compiled file never reaches the compiler, so no compiler error is printed for it. To cover that, CompileError sets a flag, and the runner prints the last error only when the flag is unset. The handler must be installed after sqstd_seterrorhandlers so that it wins. Tests should check that a source file, a BOM-prefixed file, a compiled file and a truncated compiled file each get either one message or a successful run.